Turning on a sink in a large or oddly wired patch can go badly. When a loop runs only through macro boundaries, such as a macro output fed back into a macro input with no computing module in between, the activation walk treats it as ordinary feedback and activates the chain. Linking that chain then keeps forwarding between boundaries and never reaches a module that computes anything. Very long chains can also exhaust the stack, and membership checks slow down as patches grow. A loop made only of boundaries should count as unwired. Large patches should activate reliably and quickly.

When a sink is notified, CollectChain recurses through every input and WalkSource. A source counts as satisfied if its module is active or already in visited. Any module already in visited ends the walk with true, so every cycle counts as valid feedback. Linking recurses as well. A macro's LinkOutput goes to its inner output module. TModulAusgang::LinkOutput goes to LinkInput("1"). TModulEingang::LinkOutput jumps to the outer source's owner. If a cycle passes only through these boundaries, nothing ever computes the value, and the recursion never reaches a real producer. On top of that, visited and chain are plain vectors searched with std::find, and the adder copies both lists for each input it tries.

My plan is to give each module a virtual ForwardedFrom. By default it returns the port itself. A macro returns the inner source of the matching output module, and a macro input returns its outer source. A static ProducingOutput follows that iteratively with a set of outputs already passed. It stops at a fixed point, or returns null when the way ends unwired or comes back to an output it has already passed. Linking then uses one LinkFrom that resolves the producer and calls its LinkOutput directly. This replaces the chained overrides, so TModulAusgang::LinkOutput can go, and macro and macro-input LinkOutput just delegate. In the walk, a module already in chain is complete and is satisfied at once. Only a module met again in visited but not yet in chain is a live loop. It is satisfied only if ProducingOutput finds a real producer. The chain check has to come before the visited check, because chain members are visited too. The macro's CollectChain needs the same rule for its inner output module.

TModuleChain becomes its own type with Append, Contains, Size and TruncateTo, presumably with a faster Contains. The adder can then record the sizes and truncate after a failed walk instead of copying both lists. Its stricter rule, that feedback never satisfies, stays as it is. I will run the walk through RunOnDeepStack so that long chains do not overflow the normal stack. Every other use of push_back on these chains needs switching to Append.

The tests should cover four cases. A macro whose output loops back to its own input only through boundaries must not activate, and linking must terminate. A feedback loop through a real computing module must still activate. A very long serial chain must activate. A failed adder input must leave visited and chain exactly as they were.